On the additional-document sheet, the liquid-phase results start at a fixed offset below the gas-phase results. When the gas phase has a different number of lines, the two sections overlap or leave odd gaps. The liquid phase should follow the gas phase with exactly one empty row between them.

Right now additionalSheet puts the gas-phase title at row + 1 and its result lines at row + 2. It then hard-codes the liquid-phase title at row + 10 and its lines at row + 11. That only works if reportLines for FieldGroup::GasPhase returns exactly the count the constant was tuned for. Otherwise the liquid title either lands on top of gas lines or floats below a gap. The layout depends on a number that nothing ties to the data.

I'll compute the gas lines once and keep them in a local. The liquid title then goes at row + 2 + gasLines.size() + 1, which leaves exactly one blank row, and its lines start on the next row. I'm not bumping the magic number, because that just moves the problem. The size needs a static_cast to int because row arithmetic is int. If there are no gas lines, the liquid title sits two rows below the gas title, which still looks fine. A test should check the liquid title row for a few different gas-line counts, including zero. It should also check that no cell is written twice.